Writing a parameter list to the drive today always sends every line of the family, or every ticked line, even when the drive already holds most of those values. That is slow over the serial line, and it says nothing about whether the drive actually took each value. Users want a write that first reads what the drive holds and sends only the lines that differ. The question asked before the write should say how many of the family's lines will be written. Afterwards the written lines should be read back, and the user should be told which ones did not match or could not be read. Everything needs both English and Chinese text.

The texts file has the phrases for loading, updating and writing: kLoadedIn, kUpdatedIn, kWrittenIn, the stop and temporary-value notes, and kWriteQuestion, which names a count, a drive, a setting and a slave address. Nothing in it describes a write that reads first, writes a subset, and then verifies. The rest of the work is reshaping the operations. ParameterUpdate gets a mode that keeps the entries it read (done_, kept_) instead of replacing the list, and ParameterWrite takes a LineChoice where it used to take a tickedOnly flag. In the keeping mode, ParameterUpdate::endText needs an ending that says the parameters were read, not updated, so I add kReadIn next to the others with the same %1/%2 shape.

For the question I keep the pattern of kWriteQuestion and add one placeholder for the family's total, which gives "%1 of %2" and shifts the drive, setting and address to %3–%5. In the Chinese text the order is "%2 個參數中之 %1 個", so the placeholders are used out of order there, as kStoppedAfter already does. Two outcomes need their own wording. kNothingDiffers covers the case where the read finds every value matching, so there is nothing to ask. kNothingWritten is the short form, probably for a refusal or an empty choice. For verification I need a progress line (kReadingBack), a summary (kWrittenVerified), a line for a parameter that reads back a different value (kReadsBack, with the parameter, the read value and the expected value), and a line for one that is not read back at all (kNotReadBack).

A test should pin down the placeholder order in both languages. It should check that "nothing differs" ends the operation without a confirm. It should check that the CLI's --only-differences path prints the mismatch lines and a written/verified count in which a failed read-back is not counted as verified.